Today the collection commands save a new or edited chart record without checking whether the table already holds the same person. A slip easily leaves two records of one person with the same name and birth. Before such a save, the user should be told which collection and which record number already has that person, and asked whether to go on. Answering no keeps the dialog open. Edits that leave the name and birth alone should not ask.

Two messages also need fixing. After a failed spreadsheet import, the tool always says the collection was not changed. That is untrue when the rollback could not finish and a journal is left beside the file. Running out of memory should read as 内存不足 rather than as raw failure text. The refusal to edit or delete a row should also name a read-only file as a possible cause.

Right now `newRecord` takes the dialog's record and goes straight to choosing the target file and saving. `editRecord` either accepts an unchanged record or runs `parts_.bench.edit` through `landed`. Neither looks at the records already in the workspace, so nothing stops a duplicate person being entered.

I want one check used on both paths. I'll add `mayBeSaved(record, itself)`. It asks the workspace's records for another record of the same person through `samePersonRecord`, passing `itself` so a record being edited is not matched against itself. The default of 0 stands for "no record to skip". Numbering appears to start at 1: the test expects "第 6 条" when there are six records. If a match exists, the user gets a confirm through `parts_.user.questions`, which the test harness can answer. The question names the collection file holding the match, the trimmed name from field 0, the trimmed birth field, and the record number. That gives the user enough to find the existing record.

In `newRecord` the check sits after `castOptions_` is stored and before the file is chosen. A "no" simply returns, so the dialog stays open with the input intact.

In `editRecord` I first split out the unchanged case so it accepts at once. For a real change, I look up the record's number with `collection.recordWith(origin)`, then ask only when `samePerson(before, after)` is false. Changing the birthplace of someone who already has a twin record must not nag. Giving 张三 the name and birth of 王五 must ask. If the lookup fails, `value_or(0)` means nothing is skipped. That seems acceptable, since an origin that cannot be found probably won't save anyway.

The import failure text needs more care. When the import stopped on something other than the file itself, its change was dropped, and normally the file is as it was. If the rollback could not finish, though, a hot journal is left beside the file, and the next load will undo the import. Saying "没有改动" then is wrong. I'll move the wording into `importFailureText`. It checks `db::leftoversBeside` on the target file's path for `hotJournal` and picks the message from that. With no target file it falls back to the plain wording. I still need to check that `target.file` is the right optional at that point in `importSpreadsheet`. The problem text becomes 内存不足 when `outcome.outOfMemory` is set, instead of the raw failure string.

The read-only change is only wording in `writableCurrent`. Rows from a read-only file probably come back without an origin as well, so the message should name that cause. The header needs declarations for both new methods, and I need includes for leftover files, user questions, blank trimming and the same-person helpers.

Tests should pin down several things. A first save asks nothing. A second save with the same name and birth asks once, the question mentions the name and the record number, a "no" leaves the dialog open with the count unchanged, and a "yes" adds the record. Editing an unrelated field asks nothing. Renaming a different record into the duplicate asks, and rejecting it leaves the original name in place. A read-only file should be marked in the list, and its rows should refuse editing. Ideally a fault-injected import would leave a hot journal and show the "还没能恢复原样" text.